The reader has two ways to note a string seen in a document: one hashes the string itself, and one takes a hash the caller already worked out. Namespace declarations use the second, hashing prefix and URI up front, so every caller must keep each hash paired with its string. I want one entry point that always hashes its own input, with accepted and refused documents exactly as before, so the code is simpler and no mismatched hash can reach the table.

Today `Note(s)` only forwards to `Note(s, KeyedHash(s))`. The declaration path in the attribute loop computes `declaredHash` and `uriHash` together, which the comment says lets the two overlap, and then passes them through `Note` and `NoteUri`. That buys a possible small overlap of two hash computations. The cost is an extra overload, an extra parameter on `NoteUri`, and a rule that each hash must belong to its string. Nothing checks that rule. A wrong pairing would quietly put an entry in the wrong probe chain. I'd rather have `Note` hash inside itself and drop the overload and the hash parameter. A test for speed could bring the overlap back if it ever proved to matter, but I have no evidence that it does.

The hash can move after the `GrowNoted` check, because `KeyedHash` depends only on the string and not on the table size. The mask is still read after any growth. The empty default prefix is still hashed and noted as before. `NoteUri` still notes the URI before its `uri.empty()` early return. One order changes. If noting the prefix fails, the URI is no longer hashed at all, which is harmless, since the declaration is refused either way. I still need to check for other callers of the two-argument form. In the test helpers, the numeric `UnusedNamespace` should build its URI and then delegate to the string form, so the two cannot drift apart. Tests should pin down that both forms give identical text, and that duplicate prefixes, the binding limit and the noted-string limits still refuse the same documents.